A realm is opened by the file name and realm name that a saved game or a recorded game carries, and a wizard file names its own animation. Those names come from files a player may be handed, so one of them can point anywhere: up out of the data folder with "..", at an absolute path, at a drive or at a network share. Such names should be refused wherever they are read, and the records they arrive in should stay unchanged. Names that only contain dots, like "..moor", must still work, and the existing realm-path rules must hold.

Today the realm-path check only derives the realm name from the folder that holds the .cfg file. It wants a separator and a non-empty folder name, and accepts both '/' and '\\'. Nothing looks at the path's other parts. So a path like "realms\\..\\..\\x\\x.cfg" probably passes with the name "x", and an absolute or drive-prefixed path is not turned away either. The realm name and the animation name are not checked at all. The saved-game reader, the record decoder and the wizard reader copy them through as they are.

I want one rule in a small data-path helper: a relative name, without a drive and without any ".." part, stays inside the data folder. The realm-path check, a realm-name check and the wizard's animation check then all use that rule. I refuse every ".." part instead of resolving the path, because resolving invites mistakes. So "a/.." is refused even though it ends where it began. A single "." stays inside, but it is not a usable realm name. A realm name must be one folder name: no separators, not "." or "..", not empty, and a null pointer is refused. The match is on whole parts only, so "..moor" and "realms\\..x\\..x.cfg" stay valid.

Edge cases to cover: a leading '/' or '\\', a UNC "\\\\server\\share", "C:\\..." and the drive-relative "C:moor", mixed separators, and "realms\\.\\x.cfg". The readers must check the names before they write anything. The saved-game reader should check its own local copies and only then fill g_realmFile and g_realmName. DecodeRealmRecord should refuse before copying. The wizard reader should refuse a bad animation name, while an empty one stays allowed.

In this test file I extend the existing table with climbing, absolute, drive and "." paths, each expected to fail and to leave the name untouched, plus the "..x" case that must still give "..x". A new test runs each text through both checks. It pins that "creatures\\wizard1" and "16Mb Anims/wizard2" count as inside but are not realm names, and that "", "..", "C:moor" and the share path fail both checks.